The restart manager's wait for a service to reach a state always runs on the real tick clock and the UI loop's wait, with the 30-second limit fixed. So the path where a service is still not running at the limit cannot be tested without actually waiting 30 seconds. The manager should take its clock, pause and limit from the caller. The defaults should stay as they are today.

Today WaitForState records GetTickCount, then polls QueryServiceStatus. It returns true as soon as the state matches or once kWaitMs has passed, and between polls it calls UiWaitWithMessages for kPollMs. Because the clock, the sleep and the limit are all hard-wired, a test of a service stuck in start-pending has to block for the full limit. The header also promises that a service that does not get there in time still counts as started, and that promise is untestable as things stand. Instead of adding a test-only subclass or virtual hooks, I'll have the constructor take a ServiceRestartTiming from archive_service_restart.h. Its now, sleep and waitLimitMs become the manager's clock, pause and limit. Its pauses are not used here.

The constructor fills in GetTickCount64 and UiWaitWithMessages when the caller leaves now or sleep empty, so a default-constructed manager behaves as before. Whether waitLimitMs already defaults to kWaitMs needs checking in that header. The start time becomes ULONGLONG so it matches the 64-bit clock. A test should fake the clock, with sleep advancing it. It should confirm that StartAll returns true with the fake clock at exactly kWaitMs, that the slow service is still start-pending, and that the next service was started and is running.